Pinning PatchMatch's threads currently forces the whole process down to one OpenMP thread and turns off dynamic threads. That starves the other kernels, which now run row-parallel on OpenMP threads. Pinning should leave the process-wide thread count and the dynamic setting as they were.

Today the test for PatchMatchPinThreadsOnce expects omp_get_max_threads() to be 1 and omp_get_dynamic() to be 0 after the first call. So the pin clamps the global OpenMP state for the rest of the process. The per-pixel kernels now go through ForEachRowBand and RunRowPipeline, which take their thread count from omp_get_max_threads(). Under a global clamp of 1 they would always run on one thread. I want the pin to stop touching the process-wide count. Whatever PatchMatch needs to keep fixed should be kept inside its own code, probably with num_threads on its own regions; I still need to check what it actually relies on.

The test should pin down that the first call still returns true and the second returns false. It should also check that the count and the dynamic flag come back unchanged. Using 3 threads rather than the default makes a reset to 1 or to the core count visible. Recording omp_get_dynamic() before the call avoids assuming the environment's default. The test leaves the count at 3, so I may want to restore it afterwards, as the parallel-rows fixture does.